When the spool worker fails at startup, for example because its settings cannot be loaded, that error does not reach syslog even when syslog is requested. The worker should also release inherited descriptors from the start. Every spool error, including the earliest ones, should be logged where the operator asked.

Right now `spool()` is where the worker closes every descriptor from 3 upward with `close_range`, calls `openlog` when `o.syslog` is set, and sets `g_syslog`. But `main` calls `load_settings` before `spool()` runs. When that fails it reports through `spool_log(LOG_ERR, ...)` while `g_syslog` is still unset, so the message probably goes to stderr instead of syslog. Under Dovecot stderr may never be read. The inherited index files, pipes and sockets also stay open during that early work.

I'll move the three steps to the top of the `!o.spool.empty()` branch in `main`, ahead of `load_settings`. That way they only happen in spool mode, as before, and cover everything the worker does. It matters that `close_range` runs before `openlog`, or it would close the syslog socket. I should check that nothing opened before this point in `main` is still needed after descriptors from 3 up are closed. A test should make `load_settings` fail with syslog on and confirm the error reaches syslog.